The pipeline's queued-work header mixes naming styles with the rest of the project's agreed convention: member functions and free functions are lowerCamelCase (empty, otherTarget, writes, full, nextDraw, addDraw, addClear, run, rasterizeRows, clearRows), and trailing comments sit one space after the code. The coding style calls for functions in UpperCamelCase and two spaces before a trailing comment, including after a namespace's closing brace. Bring this header, its implementation and every caller into line with that style, without changing any behaviour, so the pipeline code reads uniformly and passes the project's formatting checks.

This header declares PreparedDraw, ClearCommand, the free function clearRows and the QueuedWork class that holds a queue's draws and clears for one target. The behaviour is fine. The only problem is style. Every function name starts lower case: rasterizeRows, clearRows, empty, otherTarget, writes, full, nextDraw, addDraw, addClear, run, noteTarget and the private draws() accessor. Several trailing comments have a single space before the slashes, and the namespace's closing brace comment is written "} // namespace pipeline". The style we follow wants UpperCamelCase functions and two spaces before a trailing comment, so this header stands out.

The fix is a mechanical rename. Functions become RasterizeRows, ClearRows, Empty, OtherTarget, Writes, Full, NextDraw, AddDraw, AddClear, Run, NoteTarget and Draws. The single-space trailing comments get a second space. The comment on drawCount_ that mentions draws() has to say Draws() as well, so it doesn't point at a name that no longer exists. Data members keep their current spelling. That includes the public mutex and fields such as listCount, firstRow and depthArea, plus the trailing-underscore privates like commands_, sets_ and set_, because the convention only concerns function names. Those fields are also read directly elsewhere, so renaming them would widen the change for no gain.

I could leave old lowerCamelCase aliases that forward to the new names, so callers can move over gradually. I won't. Aliases would keep two spellings alive and defeat the point of making things uniform. It is cleaner to rename in one pass across every file that touches these names. The implementation file needs its definitions renamed, along with its local helpers sameSurfaces and overlaps, which become SameSurfaces and Overlaps for consistency. The draw path's helpers and its call to the rasterizer's band function (RasterizeBand), the texture header's decoded and decodedShared, and the worker pool's instance and size accessors are being renamed in the same sweep. Whatever calls QueuedWork from the draw, clear and flush entry points still needs a look, so that no stale call to addDraw, full or run survives.

The edge cases are mostly compile-time. Empty is an awkward public name next to commands_.empty(), but that call is on the std::vector, which keeps its standard-library spelling, so it must not be touched. The same goes for std::vector's size and push_back, and for the std::mutex member. The rename must not change any signature, constness or default value, because behaviour has to stay identical. The two alternating sets of PreparedDraw objects, the thread counts and the queue limits all stay exactly as they are.

No test needs new logic, because nothing observable changes. Building the project is the main check: any caller still using an old name fails to compile. After that, the existing rendering tests should pass unchanged. That includes whatever checks queued draws and clears flushing in order and flushing when the target changes or the memory being read overlaps the target, and their output should match bit for bit what it was before. Running the formatter over the touched files should leave them unchanged.